Variable lookup in the interpreter is too slow on quests that print a lot of text. Every time a quest prints a character, it looks up the style colour variables by name. Each lookup scans the whole variable table from the top slot down to the sentinel. Long texts therefore spend most of their time resolving the same few names again and again. Repeated lookups of an unchanged name should cost almost nothing. The result must still be exactly what it is today, including the rule that skips the text slot that belongs to a string variable.

Today `getvar` truncates the key to `kNameMax` and writes it into slot 0 as a sentinel. It then walks `i` down from `kVarSlots` and compares each name view to the key. When the key may name a text (it starts with `$` or `;`) and the hit is the text slot of a `%` string variable, the walk resumes below that slot. Every call pays a scan of up to 751 string comparisons. Quests look up the same colour names once per printed character, so that scan dominates text output.

Searching faster and remembering answers are two separate wins. I turn `var_names` into a `NameTable` whose `find_below` takes a `NameProbe` built from the key, so the scan compares via the probe instead of through full string views. On top of that, I add a small direct-mapped memo: 64 `LookupMemo` entries indexed by a Fibonacci hash of the probe's head. Each entry holds the key, the slot and the table's `generation`. Tagging entries with the generation avoids chasing every writer of names. Any change to a name bumps the generation and quietly invalidates all entries. A per-key map would need that same invalidation and costs more.

Only successful lookups are memoised. The miss path still sets `var_values[0]`, allocates from `var_boundary` and so on, which changes names and the generation anyway. The memo check compares the full key, so two keys that collide only evict each other and never give a wrong answer. The string-skip logic stays in front of memoisation, so the cached slot is the same slot the scan would return. Whether the text-slot test depends on `var_values`, which can change without a generation bump, still needs a look. Tests should pin down that a renamed or removed variable is not served stale, that colliding keys both resolve, that `$`/`;` keys still skip string text slots, and that the empty key behaves as before.